The settings page gets the whole stored configuration, including the account's access token, refresh token and Lark API key. The page never uses them. It should get a copy with those three blank, and the rest of the sign-in state intact.

Right now GetConfig loads the config and hands config::ToJSON the full struct, so the credentials go to the page. The page learns whether the user is signed in from GetSessionState. SaveConfig already ignores whatever the page sends for the credential fields and keeps the stored ones. So blanking them on the way out costs the page nothing. I will load the config, clear AccessToken, RefreshToken and LarkAPIKey on the local copy, and serialize that. The stored file stays as it is. I will not add a separate page-facing type, because ToJSON and the field names then stay the same on both sides. UserID and TokenExpires remain, since the page may still show sign-in details.

The test should store all three credentials plus a user id and an expiry. It should check that GetConfig returns empty strings for the three and that no stored credential shows up anywhere in the dump. The user id and expiry should come through unchanged. It should also send that blanked copy back through SaveConfig and confirm the stored refresh token and API key survive. Otherwise the round trip would wipe them.